Downloading a file into place is too slow. Each download is forced all the way to disk before it takes its final name, and that costs time without any benefit, because the window checks a download before it uses it. The FTP download benchmark is meant to stay within 1.5 times plain libcurl writing to a file.

Downloads should only be written, not forced to disk. The file should still appear under its name only once it is complete, and two downloads of the same name must not interfere. If the body cannot be saved where the caller asked, for example because the folder is missing or a folder already holds that name, the error should be reported as a local-file error and leave no stray file behind.

Today `receiveFile` writes the body through a `QSaveFile` opened on the target and calls `commit()` at the end. That gives an atomic rename, but commit also syncs the data to disk before renaming, and that sync is the cost I want to remove. `QSaveFile` offers no way to keep the rename and skip the sync, so I handle the temporary file myself with a plain `QFile`.

The partial file sits beside the target, named after it with a random number from `QRandomGenerator` appended. I open it with `NewOnly` so it can never take over a file that already exists, including the partial file of another download of the same name. If the open fails and the file does exist, the name was taken, so I pick another number. If it fails and the file does not exist, the cause is real, such as a missing folder, and I throw `LocalFile` with the old "cannot create" wording. At the end I call `flush()`, which only empties Qt's buffer into the file and does not force it to disk. I close the file before renaming, since the rename probably needs it closed on some systems. Then `std::filesystem::rename` with an error_code moves it onto the target, and a failure there becomes `LocalFile` "cannot save".

Every exit except a successful rename has to delete the partial file. That covers a failed transfer, a write error thrown from the sink, a flush failure, and a rename failure. A small guard object in the function does this in its destructor unless it has been marked as kept, and it is created only after the open succeeds. The catch path still calls `discardBody()` before rethrowing, because the sink refers to `file`.

The test should cover both targets. For a missing folder, the error must be `LocalFile` and nothing may be created. For a target name held by a folder, the rename fails, and the error must still be `LocalFile`. In both cases no file may be left in the local directory, and the folder and its contents must be untouched. The benchmark's header comment also needs updating, since the window's side no longer flushes to disk.